The test sources and a few headers and implementation files have drifted from a single formatting style. Access specifiers are indented differently from one class to the next. Some long lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand in uneven columns. Some short functions sit on one line and others are expanded, and some files end with a stray blank line. Please bring these files into one consistent layout. Behaviour and test expectations must not change. Reviews should then show only real changes, not whitespace noise.

The reader test file is the one I'm working in. It has a `protected:` at column zero inside the `Reader` fixture, while the body is indented four spaces. The `cases[]` initializer in `JoystickThresholdsAndLayering` is one very long line. In `LoadsTheLittleEndianImage`, the trailing comments on the `bytes[...]` assignments are padded by hand out to one wide shared column. The `write` lambda chains `.write(...)` onto `std::ofstream(...)` on one overlong line. The file also ends with an extra blank line. None of this touches behaviour; it is layout only.

I want the result to match what a formatter produces, rather than hand-tweaking each spot. The other files need the same treatment: the option-file and wave tests with their long byte vectors and their `WriteAll`/`WriteTemp` chains, the benchmark's brace-on-next-line functions, the `SOUNDGROUP` comment columns, and the `DD*` declarations. So I'll treat the formatter's output as authoritative. That sometimes means joining lines, such as the `DDCyclePalette` and `DDCreateSurfaceFromBitmapList` signatures, and sometimes means splitting them. The one-line bodies of `DDReloadBitmap`, `DDRestoreSurfaces` and `Fixture` get expanded. Hand-aligning instead would just drift again. Specifically, in this file the access specifier gets a two-space indent, the `cases` initializer splits across two lines, trailing comments sit two spaces after the longest code in each consecutive run of commented lines, and the stream chain breaks before `.write`.

The risk is changing meaning by accident in the byte tables. Reflowing `kDefaultBytes`, `damaged` and the RIFF vector `b` must keep every element in the same order and the same count. `PutLe32(b, 4, uint32_t(b.size() - 8))` and the offsets such as `bytes[68 + 8 * 4 + 4]` depend on exact positions. I will check element counts before and after. For testing, the existing suites should pass unchanged. No new test is needed, since the point is that observable behaviour stays exactly the same.